The drive read-back after a recording always asks for 64 KiB per READ (10). It does this even when the host adapter accepts much more in one request. Fewer, larger requests read a disc faster. Each read should ask for as much as the adapter takes, up to 512 KiB, and fall back to 64 KiB when the adapter gives no limit.

Today TDriveBlocks hard-codes MaxReadBlocks() to 32 blocks, and the writer's verify loop uses a separate fixed count of 32 sectors. Neither looks at the adapter. On a Linux SATA drive behind the pass-through, the system may move far more in one command, so the read-back makes many more round trips than it needs to. Going the other way, a blanket larger constant would break adapters with a smaller limit: every oversized request would fail and be read again block by block. So I ask the device. The new ReadBlocksPerRequest reads the adapter's maximum transfer from the host adapter inquiry, divides it by 2048, and clamps the result to between 1 and 256 blocks. A zero or failed answer gives 32.

In TDriveBlocks the constructor moves out of line so it can compute and store FMaxReadBlocks once, and the verify loop sizes its buffer from the same function. Tests should pin down three things. The unset case gives 32 blocks per READ (10). A 131072-byte limit gives 64. A 1310720-byte limit caps at 256, and both the READ (10) count and the transfer-length field should match. Through the pass-through layer, requests must stay no larger than the system moves for the drive in one command.